Discrete distances currently count every character. Cells holding ? or -, or a DNA ambiguity code such as N, are treated as a real state, so they inflate or distort the distances. Under --missing=pairwise, each pair should be measured only over the characters known in both taxa. A pair with no shared known character should be reported as undefined rather than given a value.

Today the mismatch kernels give each SIMD path one entry, Count_Mismatches. It returns how many of the n positions differ between two discrete rows, and the finish of every discrete formula takes that k together with the full n. There is no way to drop positions where either row is missing. Pairwise deletion needs two counts from each pair: how many positions are known in both rows, and how many of those differ.

I will add a second function pointer, Count_Known_Mismatches, to Mismatch_Kernels. Its convention is that a missing cell arrives as a 0 byte, and it writes `differ` and `known` through out-pointers. KARVEL_KERNEL_SET then lists Count_Known_Mismatches_Here next to Count_Mismatches_Here, so every kernels_<path>.cpp has to define that body. I also re-align the macro's trailing backslashes. The callers probably rewrite each row beforehand, turning symbols flagged in Missing_Symbols::Is into 0. That keeps the kernel a plain byte comparison instead of a 256-entry lookup per cell. This approach is cheaper than running two passes with the existing kernel.

Tests need to check every path against a plain loop. The lengths should straddle the 64-byte blocks and the 255-blocks-per-lane accumulation limit, and the missing cells should range from sparse to fully missing. A row with nothing known must come out as NaN and be counted as undefined.